Every IDE editor test class repeats the same setup: a temporary directory and counter for fresh file names, pointing the settings store at a new ini file, silencing the program-end handler and restoring it afterwards. Every test body also repeats the same four steps to get a shown main window with the adventure opened through the recent list. The copies are already drifting apart, since only the object editor tests reset the statement hook. I want this setup in one shared place, with each test saying only what differs, and with no change to what any test checks.

Right now the editors test class owns a QTemporaryDir and an int serial. Both adventure() and init() build file names from them: "e%1.sk" for the seeded adventure and "s%1.ini" for the settings file, and both bump the same counter. init() hands that ini path to SettingsStore::setInstanceFile and installs a no-op ProgramEnd handler. cleanup() clears the handler. Each data-driven test then declares ScriptedPrompts prompts and frmMain2 w, calls w.show(), and runs IdeTest::openThroughRecent(w, adventure()). The settings, object and location editor tests do the same thing almost line for line. The object editor's cleanup() also calls Connection::setStatementHook({}), and the others don't. That is the kind of drift that comes from copying.

I'll add a shared header, IdeFixture.h, in place of IdeTestSupport.h, with two pieces. IdeTest::Session holds the temporary directory and counter. It offers fresh(pattern), which fills the %1 in the pattern with the next serial and returns a path inside the directory. Its init() and cleanup() take over the per-test settings-file and program-end setup. IdeTest::OpenWindow takes an adventure path, builds the prompts and the main window, shows the window, and opens the adventure through the recent list. Tests get at the two parts with auto& [prompts, w] = fx, so the bodies that follow can stay exactly as they are. For that binding to work, OpenWindow has to expose exactly the prompts and then the window as its members, in that order. Declaring them in that order also keeps the old lifetime: the window is built after the prompts and destroyed before them, just as with the two locals.

I could have added a helper function returning a window, or put the window in the test class as a member. A frmMain2 can't be returned by value, and a member window would outlive each test function, which changes when the editor windows are torn down. A small RAII object on the stack keeps the window scoped to the test, like today.

There are some edge cases. Session::cleanup() must also reset the statement hook, or the object editor tests lose the reset their own cleanup used to do. I still need to confirm that it does, and doing it for every class is harmless. fresh() has to keep one counter for both the ini and the adventure names, so names never collide in one directory. Each class keeps its own prefix ("e", "a", "o", "l"). Some tests pass extra SQL to adventure(), such as "DELETE FROM Sys" in the settings tests, so OpenWindow must accept any path and not build the adventure itself. This file may no longer need its ProgramEnd, ScriptedPrompts and SettingsStore includes directly. I'll look at that, but leaving them does no harm.

The same rewrite goes into the settings, object and location editor test files. Any other test file that includes the old header needs a look too.

No new behavior needs pinning, because the point is that every existing case passes unchanged. That covers new and edit editors per kind, duplicate message numbers, deletion answers, numbers outside their ranges, and the system message without text. The object editor tests matter most. If any of them leaks a statement hook into a later test, the new cleanup is missing the reset.